The compare command prints Jz's relative RMS error against the truth, against the baseline, and the template's own error. It uses the phantom's own comparison, while the report now measures Jz against the truth a different way, so the two could drift apart. When the reference is all zero over the evaluation region, the command has no meaningful percentage to give, and it should not print a number that looks like a real error. I want one shared definition of the error, and a plain "none (no truth)" whenever there is nothing to relate the error to.

Today Compare calls cdiPhantom::RelativeRmsError three times, for Jz against truth, Jz against baseline, and baseline against truth. Each call writes a voxel count into one shared variable, so the printed count is whatever the last call left. The three fractions are formatted with snprintf as "%.4f%%". A relative error is a ratio to the reference's size, so a reference that is zero over the region probably makes that function return infinity or NaN, and the line would print something like "inf%" as if it were a measurement. The report already has cdiTruthError::Of, which gives cdiTruthFigures with an optional relativeRms and a voxel count. Keeping two implementations means keeping a test that they agree.

So I move Compare onto cdiTruthError::Of(...).all for all three comparisons. I take the voxel count from the truth comparison, and the exit code still depends on whether that count is above zero. I add a small PercentText helper that prints "none (no truth)" when relativeRms is empty, and otherwise the same four-decimal percentage as before. The message is now built with stream output, and its wording stays as it was. A NaN, which comes from a non-finite truth value among finite ones, still prints through the percentage format, as "nan%", and that is acceptable because it is a real defect in the data. I could have made the old function return a sentinel value, but an empty optional says "no answer" without anyone confusing it with 0 or infinity.

The other callers move too. The accuracy tests map an empty result to INFINITY so that their bounds fail loudly. The phantom test asserts that the result is present before comparing it. The report's Percent also takes an optional. The unit test should pin down that an all-zero truth gives no relative error at all, rather than 0 or infinity, and that the hand-worked per-slice and overall values still hold.